The path's goal for a fluent answer is fixed at three seconds, and the first page of the path says so in all three of its introductions. A student on their first day, or an instructor setting one up, cannot loosen it, so a slow beginner can feel stuck. The goal per answer should be settable in the options, within sensible bounds. It should be kept between runs, and a change should reread the path's history under the new goal. The path's introduction should then name the goal actually in force rather than a fixed "three seconds".

Today introFor takes only the question kind and returns one of three texts: from the seat, partial panel, or the outside view. Each ends with the same long sentence about learning an attitude, and that sentence hard-codes "tightens to three seconds". refresh sets m_intro from it. Once the controller builds Mastery with a goal clamped by withFluencyGoal and read from settings, that sentence can be wrong. It would keep saying three seconds while the path's rules hold 5000 ms.

I'll give introFor a second parameter, goalMillis, and have refresh pass path.rules().targetMillis. Reading the goal from the Mastery the page already holds keeps the page in step with whatever rules the controller built. I could add a separate setter on PathPage, but that would be a second copy of the goal that could drift from the rules. introFor stays static, and its declaration in the header changes to match.

The shared closing sentence becomes one tr() string with %1, filled by the existing seconds() helper. Each kind's text ends at its own cues and is joined to the shared sentence with a space. This removes the triple duplication and keeps a single translatable sentence. It means retranslating, since the kind texts now stop earlier. I also want the sentence to say where the goal comes from, "the goal set in the options", so a student who sees 5.0 s knows it was chosen. The number depends on what seconds() produces. The test expects "5.0 s", so seconds() probably formats with one decimal and a unit, and I should check it renders 3000 as "3.0 s".

Most of the rest is wiring: the spin box on StartPage, setFluencyGoal on the controller storing and replaying, and the clamp in withFluencyGoal. The page only has to reflect the rules. The test fluencyGoalSetInTheOptions should type 5 into the goal box and tab out. It should then go back to the path and check that targetMillis is 5000. It should also check that pathIntro contains "tightens to 5.0 s, the goal set in the options". Finally it should rebuild the window and confirm that the spin box and the rules still hold 5 seconds.